The grammar checker cannot tell what kind of thing a noun names, such as a person, an artifact or an abstract act. So it cannot flag "the amount of students", where countable people or objects need "number" rather than "amount". We want the lexicon to report the WordNet category of a common noun's most frequent sense. It should return "unknown" when the data is missing or inconsistent, never a wrong guess.

At the moment the lexicon reads each WordNet index file only to set POS bits in m_pos. It keeps nothing about sense semantics. WordNet's index.noun line lists its synset offsets after a variable number of pointer symbols, and the first offset is the most frequent sense. That offset is a byte position in data.noun, where the line begins with the offset itself and then the two-digit lexicographer file number. I'll record that first offset in m_nounClass while parsing index.noun, and only for words in the frequency list so memory stays small. Then loadNounClasses reads data.noun in one pass and replaces each offset with its file number. I reuse the same map instead of building a second one.

The input needs careful checks. I cap the pointer count at 64, reject truncated lines, and bound the offset. An entry is dropped unless the data at that offset starts with the zero-padded offset, then a space, then two digits, within the file size. Tests should cover the right offset, offset zero, an offset that lands mid-line, an offset past the end, a truncated data file, a huge pointer count, and a word outside the frequency list. The existing "great amount of shops" example has to change to an uncountable noun, and a guide page for amount versus number is needed.